Saving a chart under a very long name goes wrong today. The save stages its files in a hidden folder named ".~NAME.saving". When the chart's name is near the folder's name-length limit, that hidden name is too long, even though the main file itself would still fit. Such a save cannot be all or nothing. It should be refused before anything is touched, with a message saying the name is too long to be saved safely and giving the largest allowed length. Any existing files of that name must be left alone.

FilesBlockingSave first checks that the target folder can be read, written and entered. After that it only looks at what stands at the hidden folder's path: anything there that is not a folder blocks the save. It never asks whether a name like ".~NAME.saving" can exist in that folder at all. The hidden name is longer than the chart's name by the ".~" and ".saving" parts, 9 bytes in all. So a chart name within 9 bytes of the limit passes these checks, and the save then fails partway, with whatever recovery talk follows. The limit differs by filesystem, so I read it with pathconf(_PC_NAME_MAX) on the folder and fall back to NAME_MAX when pathconf gives no positive answer.

I put the length test right after StagingName builds the hidden name and before the lstat check. That way nothing later is tried, and the answer is a single reason rather than a list. The message reports the longest name the user can actually choose, which is the limit minus the hidden name's overhead, along with the name's own byte count. I count bytes, not characters, because the limit is in bytes. The text goes through QGSGetFormat so it can be translated. The comment on FilesBlockingSave in the header should list this new reason too.

Tests in the chart-file suite should pin down several things. Lengths of longest+1, longest+2 and limit−4 are all refused; the last of these is a main file that would itself fit. The refusal must happen even when a chart of that name already exists. The message text must be exact, GetRecoveryNotice must stay empty, the folder's bytes must be unchanged, and the file name must still be "demo". A name of exactly the longest length must save, leaving no ".~" entries behind. The command-level test should check the same from the UI: a single message box, and no "A chart of this name exists" question when the name is refused.